The simulator's header leaves several behaviours undefined, so tests written against it guess and race. It doesn't say whether the frame limit counts queued frames, when queued frames go out relative to the traffic source, what happens to a queued frame cut off by a re-initialise or disconnect, what streaming does after a cut-short message, or when a received message becomes visible. Each needs a defined, documented answer.

Today the comments on Options, Fault and the simulator class describe each item in one line. frameLimit is "stop streaming after this many frames", which could include frames handed in through QueueFrames. CutShort only says the next frame message breaks off after its count byte, and says nothing of what follows. Received() promises everything received so far, which invites a test to poll it and assume the command was already handled. QueueFrames says "in addition to the traffic source" with no ordering, and nothing about a frame only half written when the client re-initialises or leaves. I want to settle each one and write it where callers look: the limit counts the traffic source only; queued frames go before traffic-source frames; a frame not written whole returns to the front of the queue; after CutShort streaming stops until the next 0x57, which also clears the fault; a message appears in Received() only once the simulator has acted on it.

Documenting alone is not enough. The implementation probably needs a look to make sure it actually behaves this way, especially the requeue on re-initialise and the point at which a message is recorded. Tests should pin down each promise: queued frames arriving ahead of source frames and not counting toward frameLimit, silence after CutShort until 0x57, and an interrupted queued frame arriving whole after reconnecting.